Batch writes to a PostgreSQL table go through a staging table that carries an extra counter column, and every staged row sends that counter as well. The staging table does not mirror the target's columns, each row costs more to send, and a table that has its own column named brimora_n probably cannot be batch-written at all. The staging table should hold only the target's assigned columns. When a code appears more than once in a batch, its last record must still decide the stored row.

Today `stageRow` creates the temp staging table as `SELECT 0::bigint AS brimora_n` followed by the assigned columns. The COPY names `brimora_n` first, and each row starts with `++m_staged` and then a tab before every assigned value. The only reader of that number is `mergeBatch`. When `m_batchRepeats` is set, it picks one row per key with `DISTINCT ON (key) ... ORDER BY key, brimora_n DESC`, so the last record for a code wins. The counter exists only to break that tie. It widens every COPY line, and it puts a synthetic name next to the user's columns, which could collide with a real column of the same name.

The staging table is created fresh, is temporary, drops on commit, and is filled by a single COPY, and nothing updates or deletes its rows before the merge. So the physical position of each tuple already follows the order in which the rows were sent. `ctid DESC` gives the same "last one wins" order without storing anything. I prefer that to keeping a counter under a name less likely to clash, because it removes the column entirely. A window function over some other order would not help either, since the staged rows carry no other ordering. I still need to check that a transaction never COPYs a second time into the same staging table, because that would weaken the ordering assumption. I will note the assumption in a comment beside the `DISTINCT ON`.

In `stageRow`, `columns` evidently begins with a separator, because it was appended straight after `brimora_n`. Without the counter, the CREATE and the COPY column list use `columns.substr(2)`. The row writer must then put a tab between values and not before the first one. I track that with a `first` flag, cleared through `std::exchange`, which needs `<utility>`. `m_staged` still counts rows, and a NULL is still written as `\N`. The non-repeating path of `mergeBatch` is unchanged.

A test should stage a batch in which the same code appears two or more times, including codes that differ only in letter case when the key ignores case, and check that the stored row matches the last record. It should also batch-write into a table that has a column named `brimora_n`, and check that a row whose first assigned value is NULL is read back correctly.